Many lines in the command-line sources run past the narrower line width the project now wants, so reviews wrap awkwardly and an automatic format check flags these files. The request-handling file, with its reload, enable and disable commands, result printing and option setup, should be brought within that width, as should the neighbouring command files. Nothing the tool does may change: help text, messages, option names and exit statuses stay exactly as they are. Only the layout of the code changes, so future changes show just real edits.

The file builds the `reload`, `enable` and `disable` subcommands, turns their flags into `ReloadOptions`, runs the request through `performRequest`, and prints the outcome in `printText` or through `reportAction`. It works, but several statements are longer than the width the formatter now enforces. The width is probably around 110 columns, judging by which lines have to break. The long ones are the `performRequest` and `reportAction` signatures, the "added/removed/entries" output line, the memory-peak output line, the `--memory-limit` and `--trace` option registrations with their long help strings, the one-line `if` that sets `memory_limit_bytes`, the `Action` built in `runEnable`, and the `reload` subcommand setup with its callbacks.

There is no fault in the logic. The only cause is the narrower column limit, so I am letting the formatter reflow the code instead of rewriting anything by hand. I could shorten the help strings or pull values into temporary variables, but that changes user-visible text or adds noise. A plain reflow leaves every token in place and keeps the change easy to review.

Some spots need a close look so that the reflow stays behaviour-neutral. In the output lines I only move the breaks between `<<` operands. The text streamed, including the "; " separator and the singular "entry" versus "entries", stays exactly the same. The `--memory-limit` and `--trace` help strings are single literals that I do not split. Only the `add_option(` call opens onto its own line, so `--help` shows the same wording. The unbraced `if (!flags.memory_limit.empty())` now puts its statement on the next line. That is fine because it is still one statement with no `else`, but I keep it that way and add nothing after it. The lambdas in `addRequestCommands` only change how they break inside `withRequestOptions`. They capture the same things, `&session`, `reload_flags`, `flags` and `enable`, so the callbacks behave as before. `->excludes(full)` still attaches to `--incremental`.

`reportAction` is declared in a header, and I reformat that declaration to match so the two stay in sync. The sibling command files have the same long lines: app restore and put, bundle put-resource, and list fix. In two of them, the bad-input paths in `runAppPut` and `runListFix` now call `exitWith` instead of `fail` with `kExitBadInput`. I need to check that `exitWith` exists and gives the same message and exit status, because that part is a real edit and not layout. In bundle put-resource, the formatter splits a long subcommand description into adjacent literals. Adjacent literals join at compile time, but the spaces at the split points have to stay exactly where they were, or the help text would change.

I add no new functions, flags or messages in this file. Its public surface, the two function signatures and the option set, keeps the same names and types.

For testing, existing command tests should pass unchanged, since output, JSON and exit codes must not move. The most useful checks are a byte-for-byte comparison of `--help` for `reload`, `enable`, `disable`, `bundle put-resource` and `list fix`, and a run of `reload` in text mode, which pins the "added …, removed …; N entries stored" line and the extension summary. The formatter's own check should then pass on these files.